When a scheme cannot be saved, read, or its folder cannot be created, the error holds only a finished message. A caller that wants to tell the user the cause in its own words, such as a read-only file, a full disk, a missing file or a folder picked by mistake, has to pick apart that text. Scheme file errors should carry the file involved and the system's reason, and the header should say which error each failure raises.

Today `WriteSchemeFile` and `ReadSchemeFile` document EFCreateError and EFOpenError as plain message exceptions, and `SchemeFolder` documents no error at all. Any wording of the cause has to be rebuilt from the string. The runtime now lets EFOpenError, EFCreateError, EIniFileException and EInOutError carry a `TFileFault` (path, errno, whether it was a read, and whether an existing file may not be written), and `FileFaultOf` reads it back. `TFileStream` fills it in, giving EISDIR for a folder, and so does `WriteFileBytesAtomically`, which also sets `ReadOnlyFile`. The scheme layer has to keep that fault intact wherever it catches and rethrows or wraps an error. Building a fresh exception from the message would drop it, so I still need to check each throw site in the implementation.

The header contract changes with this. `ReadSchemeFile` raises EFOpenError for a missing file or a folder, but a file that exists and cannot be read now raises EIniFileException. Both carry the fault. I'm not promising a fault on the size-limit EFOpenError or on the EConvertError for an over-long condition text. Tests should catch each case and check `FileFaultOf`: a missing file gives ENOENT with Reading set, a folder gives EISDIR, and a read-only existing target gives `ReadOnlyFile` with the old file left as it was. A `SchemeFolder` creation failure should carry its path.